In SwayDesktop::Screenshot, the names do not say what they hold. The parameter called `file` is really a destination path, and the local `own` is the grim output in the desktop's runtime folder. Rename both so the function reads clearly, with its behaviour unchanged.

Right now Screenshot runs grim (found through processes_.Tool(kGrim)) to write screen.png into runtimeDir_, because grim runs as the desktop's user and writes into that user's folder. It then removes whatever is at the caller's location and returns the result of QFile::copy. The remove matters: QFile::copy will not overwrite an existing file, so the order of the two calls has to stay as it is. The only trouble is naming. `file` suggests a QFile or a bare name when it is a full path, and `own` does not say what it holds. I'll call them `path` and `shot`.

This is a pure rename, and the declaration in the header changes too, where the comment about grim and the false return stays. Nothing else moves. The same tidying is going on in the nearby test helpers, so I'll keep this separate from any change in behaviour. No new test is needed. The existing screenshot tests should still pass, which shows the image still lands at the given path and a failed copy still gives false.